When "records.dat" can't be read whole, the level records file is thrown away: it is overwritten with fresh tables and only a log line is left. A huge file is read into memory with no size check, and a folder sitting at that path isn't handled. The wanted behaviour matches "scores.dat": keep the bad file aside for the player, tell them, and start over with invented results.

Today TLevelRecord::Load() opens RecordsPath() directly. It treats a missing or empty file as fine. If the stream version fails, it calls Save(), so the damaged file is overwritten and gone, and the only trace is the WriteLog warning inside Load(Stream&). There is no upper bound on how much is read. I want to go through the shared user-file helpers that the scores file now uses. ReadUserFile takes a size cap and reports missing, unreadable (too large, a folder) or read. RefuseUserFile moves the file aside and raises NOTICE_DAMAGED_RECORDS. I'd rather not add a bespoke rename here, because the scores path already needs the same thing.

The cap is the largest file the game can write. That is every level byte in both modes, each with a 255-character name: MaxRecordsFileSize. It goes in the header so the fuzzer can use it. The stream Load also rejects anything larger, so direct callers hit the same limit. The warning log moves out to the notice. ReadRecords should keep only the first entry per id and mode, since later ones are never read, so repeated records can't pile up. Save switches to SaveUserFile. The fuzzer should check that any accepted input is at most the cap and that refused input adds no record.